The update check can hang far longer than its timeout. A server that sends its reply a few bytes at a time keeps the check waiting well past the limit given to HttpGetText. The timeout should cover the whole exchange. When the deadline passes, the call should give up and return an empty result, so a slow or hostile server cannot stall the program.

The existing test, GivesUpWhenTheServerStaysSilent, only covers a server that never answers. A per-read timeout is enough to pass it. The gap is a server that keeps sending small pieces before each read would time out. If the limit passed to HttpGetText resets on every read, such a server can stretch the wait almost without end. I want to treat the timeout as one deadline fixed when the call starts. Each wait gets only the time that remains, and the call fails once none is left. Raising or lowering the per-read timeout would not help, because it still resets with every byte that arrives.

To pin this down, the test uses a FakeServer that sends a status line, forty short header lines and then the body. It pauses 60 ms between pieces, so about 2.4 s in all. I call HttpGetText with a 500 ms limit and expect an empty string. I also time the call and require at least 450 ms and under 1200 ms. That range allows for scheduling jitter but still fails if each read gets its own timeout. The test probably depends on FakeServer taking a list of pieces and pausing between them. I still need to check that it does, or extend it if not.